The tests that emit single house elements (gutters, downpipe, chimney, stairs) work by poking mutable roof state into the generator before each call. They overwrite its eave corners, eave rise, the front-right corner height and a right-corner-wall flag. This couples the tests to the generator's internal fields. It also hides which inputs each element actually depends on.

Now that the generator hands the walls' and roof's results on as explicit values, these tests should pass the roof (and, for the downpipe, the walls) straight to the element. They should still compare the output byte for byte with the expected B3D text.

Today the element tests build a HouseGenerator in a helper called Emit and immediately overwrite its public eaveCorners with the default roof's corners. Individual tests then mutate more state. The lean-roof helper sets eaveRise, rewrites eaveCorners to only the two low corners, and lowers corners.frontRightTop.y by the rise. The downpipe corner-wall case flips params fields on the generator and sets rightCornerWallBuilt. After that, WriteGutterRing, WriteSideGutters, WriteLeanGutter and WriteDownpipe read whatever was planted.

The generator is moving to a flow where each element takes what it needs as arguments and returns what it leaves behind. That flow consists of WallsLeft (eaveRise, rightCornerWall) and RoofLeft (eave corners, eaveRise, rightWallTop), bundled into HouseFlow. Its members become private (params_, corners_, and so on), so the tests can no longer reach in, and they must follow the new signatures.

For the gutters I pass EaveCorners directly: kDefaultEaves for the ring and side gutters, and the literal corner set in the offset test. The downpipe takes a WallsLeft and a RoofLeft, so I add kDefaultRoof, built from kDefaultEaves with eave rise 0 and right wall top 3.5. SetLeanRoofState becomes LeanRoof(overhang), which returns a RoofLeft. Its eave holds the two low corners lowered by the rise, its eaveRise is that rise, and its rightWallTop is 3.5 minus the rise. WriteLeanGutter takes only LeanRoof(...).eave.

Returning a value instead of mutating a generator also lets the downpipe case table hold plain data rather than lambdas that touch the generator. I considered keeping one lambda that builds both params and flow. Splitting the table is clearer: an optional function pointer edits HouseParams before the generator exists, because params are fixed at construction now, and the WallsLeft and RoofLeft values sit beside it.

The corner-wall cases need care. "Built" now means WallsLeft{0.0, true}, meaning rightCornerWall is true. "Requested but not built" keeps the params flags set but passes default walls. The expected translates must stay as they are: the pipe at 1.300 when built and 0.300 when not. That pins down that the downpipe trusts what the walls report rather than what was requested.

The no-overhang case passes its own RoofLeft with the eaves at the wall tops and a wall top of 3.5. The negative-overhang lean case relies on LeanRoof giving rise 0 when the overhang is not positive. All the expected byte strings stay unchanged, and that is the point: the refactor must not alter output.

Separately, the local ExpectB3d helper, which compares readable text and then exact bytes, moves into the shared test support. I drop the local definition and the B3dBytes and ReadableText usings in favour of test::ExpectB3d. I should check that the shared version compares in the same order so failure messages stay useful. I also update the header comment, which now describes handing the generator a hand-made roof rather than setting its roof state. The chimney and stairs tests further down the file probably need the same treatment wherever they read roof state, so those still need a look.